Network voice calls from the MMDVM side go straight to the Hytera repeater the moment each datagram arrives, so internet jitter, reordering and repeated datagrams reach the air as choppy or stuttering audio. When a jitter time is configured, we want network calls towards the repeater to be held briefly and played out at an even pace. This applies towards repeater index 0 and towards each repeater in master mode. Frames delivered twice should go on the air only once. The call-end log should say how many frames were late, duplicated or filled with silence.

Right now `mmdvm_rx` and `mmdvm_rx_for` take each DMRD datagram, look up the repeater target through `Hytera_RPT.snapshot(index)`, and convert and send it at once. The only timed work in `mmdvm_tick` and `mmdvm_tick_all` is the watchdog path for a running network call. So the repeater's timing is whatever the internet delivers, and there is nowhere to absorb gaps or reorder frames.

I'm putting a playout buffer in front of the conversion, one for index 0 and an array of `LINK_SLOTS` for master mode. Only the link thread touches them, so they need no locking. It only applies when `DMRGateway_jitter_ms > 0`, which keeps today's behaviour when the setting is zero. On receive, if the buffer accepts the frame, I count it in with `voice_frames.count_in(call_direction::to_repeater)` and return. When `push` refuses a frame, it falls through to the existing direct path. The conversion function no longer counts frames itself. Instead `dmrd_to_hytera` and `dmrd_playout_to_hytera` sit over a shared conversion, so each frame is still counted once, whichever path it takes. On each tick, a small `play_due` template pops every frame due by `now_ms`, together with the call figures the buffer keeps. It sends them through `dmrd_playout_to_hytera`, which hands those figures on to the call. I take a fresh target snapshot per frame, so a repeater address change during a call is followed. I run the playout before the `network_call_running` check, because a buffered call may not have started its call state yet.

The alternative of tracking timing inside the call state would tangle with the conversion. A separate buffer keeps conversion unchanged and testable. Ticks matter too: the mode link's poll wait has to drop to the playout tick while jitter is on, or frames would sit until the next datagram. That change lives in the link side. Resetting master mode must also clear `master_playouts`, or stale frames would leak into the next session. I should check whether index 0 needs a similar reset somewhere.

Duplicates are handled in the conversion with a per-slot bitset of handled sequence numbers. It is cleared when a call starts, and numbers half the counter behind are forgotten, so wraparound works. A repeated header is passed through because it gives the repeater nothing anyway. Only duplicated voice bursts are counted in `duplicate_frames`.

Tests should pin down a few things. With jitter at zero, frames go straight through as before. With jitter on, a frame comes out only when due, and the receive counter counts it once. A duplicated sequence reaches the air once, even across the 255→0 wrap. Resetting master mode empties the buffers. The call-end log adds the late/duplicated/silence note only for calls towards the repeater with nonzero counts.